When the program crashes or is closed mid-game, the local game in progress is lost. It should be kept, and at the next start the user should be offered to continue it. A leftover file that is unreadable or damaged must not be offered as a game.

Right now LoadGame does everything in one pass. It opens the file, rejects it when it cannot be opened or is larger than MaxFileSize, and parses the header and body inside a try block. Only after all that does it stop the current game and apply the body. The code that keeps the current game for resuming needs to ask whether a file is a game LoadGame would accept, and it must do so without stopping or changing the running game. Copying the reading and checking into a second place would let the two checks drift apart.

So I am moving the open, size limit, version and parse into a private static ReadGameFile that fills a TGameBody and returns false on any failure. LoadGame calls it and only then runs StopGame and ApplyGameBody. A public static IsGameFile calls ReadGameFile into a body it then throws away. LoadGame behaves exactly as before.

Tests should cover these cases: IsGameFile returns false for a missing file, an oversized file and a truncated or corrupt file. It returns true for a saved game and leaves the game state unchanged. LoadGame still refuses the same files.